After opening a file, seeking, or restarting playback, the audio clock starts as soon as the first sound is decoded. With 1080p video the first pictures come out of the decoder noticeably later, so the clock is already ahead of them and the scheduler drops them as late, and the new position starts with a stutter. Sound should wait until the first picture of the new position is ready. A clip whose pictures never arrive, or whose input ends early, must still play its sound.

Right now nextAudioPacket hands the audio callback a packet whenever the decoder is not stopped and the queue has one. Sound decodes almost instantly. A high-resolution picture comes out of the frame threads several packets later. The callback starts consuming blocks and moving m_Clock before any picture of the new position is queued. By the time convertAndPush queues the first picture, the clock is already past its timestamp, and the scheduler drops it.

I'll add an atomic gate, m_SoundGate. Each place that starts a new position closes it: openInput, the flush path in start, and seekLocked. While it is closed, nextAudioPacket returns nullptr, so the callback plays silence and leaves the clock alone. The gate opens as soon as convertAndPush queues a picture. I'm gating at the consumer rather than holding back decoded audio inside the decoder, because the packets should stay queued and ready, not be re-timed or thrown away. I also won't delay the clock by a fixed offset, because how late the first picture arrives depends on the clip. The gate starts open by default.

Two fallbacks keep sound-only or broken clips playing. The gate opens when queueAudioFrame finds m_AudioQueue full, which also stops the decoder from stalling on audio backpressure. It also opens in readFailed, when the input ends. I still need to check how m_AudioQueue.isFull behaves under its capacity setting.

The test builds a clip whose video starts 0.3 s after its sound. It starts the decoder and waits until m_Clock moves past zero. At that point at least one picture must be queued.